Today the report PDF export can only say "no" and pass back a short Chinese phrase. If the file cannot be written, the caller never learns the system's reason, such as a missing folder, a full disk, a permission problem, or a folder or device sitting under that name. When the searchable text layer is left incomplete, that goes to a bare Qt warning. The export should report failures in the same structured way as the other writers (spreadsheet export, record files), with the path and the real cause. The report must still be stored privately.

writeReportPdf returns a bool and fills an optional std::string* with "无法生成PDF" or "生成的PDF不完整". For the actual write it hands off to writePrivateFileAtomically, which returns a bool and takes the same `why` pointer. The underlying atomic writer used to collapse every errno into false, so the PDF path could never explain why a save failed. The shared writer now returns a Status built from the errno. It also checks the temporary file's size and refuses to replace a folder, pipe or device. So I want writeReportPdf to return that Status directly rather than translate it back into a string.

I call writeAtomically with mode 0600 and KeepMode::Never, not Existing. A report holds patient data, so an older file with wider permissions must not keep those bits. That matches what the spreadsheet exporter now does. The two early failures, a failed paint and a PDF without a trailing %%EOF, become Failure values with FailureCode::Failed, the path and an English detail. The Chinese messages probably come from the caller's UI now, and that needs a look. The incomplete text layer stays non-fatal: the page still shows every character, so the file is still written. I route that case through logFailure instead of qWarning so it reaches the same log as the other failures. The include switches from PrivateFile.h to AtomicFile.h. I need to change the header declaration and every caller of writeReportPdf, which probably means ReportPrinter and any UI code that read `why`.

Tests should cover three cases. A target that is a directory gives a failure and leaves the directory alone. A successful write leaves mode 0600 even over an existing 0644 file. A text-layer problem still produces a file and returns success.